Several chart window tests build their measured data with the same hand-written first-order decay: concentration 0.1·exp(−0.15·t) in column 1 and, in some tests, the formed product 0.1 minus that in column 4, at evenly spaced times. The copies differ only in point count, time step, start time and whether the product column is filled. The duplication makes the tests harder to read and to keep consistent, so one shared way to build this data is wanted.

Right now each test, here and in the other chart window test files, calls datensatz with its own lambda that sets p.t and p.c[1] = 0.1·exp(−0.15·t), and sometimes p.c[4] = 0.1 − p.c[1]. The only real differences are the number of points, the time formula and the product column. CurveAndPointStylesMapToTheChartCodes uses five points at t = 5·(i−1) with the product. The colour test and the legend test use the same times without it. DeleteMenuFollowsTheCurvePlacesAndPointSets uses four points at t = 2·i. The index i is probably 1-based, since the first time comes out as 0 when written 5·(i−1). So 2·i is the same as a start of 2 with a step of 2, and every case fits one pattern: count, step, start time, and a flag for the product column.

I'll add a fixture helper, abfall(n, step, start = 0, mitProdukt = false), that calls datensatz with that decay. That is simpler than keeping lambdas or adding a separate helper per test, and the defaults keep the common call short: abfall(5, 5). The rate 0.15 and amplitude 0.1 stay fixed inside the helper because every caller uses them, and they match the 0.1 and 0.15 passed to simulationsDiagramm. Each test must get exactly the data it had before, so I need to check three things carefully: the start time offset, that column 4 is left untouched when the flag is false, and that the column indices stay 1 and 4. The existing tests are the check. They should pass unchanged after the swap, and I'll update the other test files that repeat the same block in the same way.